When the randomized history test fails because the undo asks no question first, the message says only "no question before the undo". That gives nothing to debug from. The failure should also report what the undo actually said and the history of steps that led to it, so the failure can be reproduced and understood.

In the History test class, the undo step runs UndoLastImport against a RecordingSink. It then checks that the first recorded message exists and was asked. When that check fails, FRAGTALLY_CHECK reports only the fixed text "no question before the undo". This check probably fires more often now, because journal reading is being tightened in the same piece of work: torn last lines are skipped, times are checked, and a cut line is closed with kJournalLineCut. A bare message does not tell me whether the undo refused, reported an error, or said something else.

I'll add the text of the first message when there is one, and an empty string when there are no messages. I also append story_, the accumulated history, so the failing sequence can be replayed. Indexing messages[0] must stay guarded by the empty check, so I use a conditional. The other checks stay as they are.